When a host releases an instance from inside one of that instance's own events, the instance can end while its call is still running. For example, a sink's FormClosed handler may release the client while CloseForm and the window unload are still in progress. The host should still get a proper answer to that CloseForm, with the returned array filled in. The instance should end only after the event returns, and the server should then shut down as usual. A host that leaves the bus without releasing should still end only its own instance, and other hosts sharing the process should be unaffected.

Another test file gets a case that releases the client from inside onFormClosed. It expects CloseForm to be answered with a lower bound of 1 and the server to go away afterwards. With release semantics tied to when an instance's own call finishes, two tests here rely on timing that no longer holds cleanly, so I need to adjust them.

In SinkCallingBackFromFormClosedFindsTheWindowLoaded, the handler re-enters the module twice: once through settingsOf(client) and once through GetSnapshotCount, and then the test checks that the count was 1. The point of the test is that a callback during unload still sees the loaded window, and the settings read already pins that. The snapshot count seen mid-unload is probably not something I want to freeze as a contract now that an instance's lifetime around its own calls is being tightened. So I drop countFromHandler and its expectation and keep the settings and "handled" checks.

In TwoHostsShareOneProcessAndOneStore, b is a plain stack object on the second connection. When the test disconnects that connection, b is still alive, and its destructor runs later against a connection that is gone. Its destructor would probably try a Release there, and that muddles what the test claims: that leaving the bus alone ends only that host's instance. I'll hold b through a unique_ptr. I'll remember its path in leftPath, call b.attach(b.service(), b.path()) and reset the pointer before disconnecting. I expect attach to make the client non-owning so that destroying it sends no Release, but I still need to check that in AutomationClient. The wait then polls leftPath until the call fails with UnknownObject. Afterwards a still takes snapshots, which pins that only b's instance ended.